The settings folder of a drive is refused when other users may write in it or when it belongs to someone else, but a folder above it is never asked who may rename entries in it. Someone who may rename there can move the settings folder away right after the check and put one of their own in its place. The same holds for the folders above the drive root itself. Such settings folders should be refused with a message naming the folder that allows it. Folders the program makes for the record must not trip this check.

Today CheckFolderTrust stats the drive root, then walks the components of the canonical path below it, folder by folder, judging the folder it reaches. The folders that contain each step are never asked who may rename entries in them, and the path above the drive root is never looked at. Ownership and mode of the folder itself do not help if its parent lets someone else replace it.

I will add a helper, OthersMayRenameIn, that takes a stat result. It is true when the folder belongs to neither this effective user nor root, or when group or others may write in it and the sticky bit is not set. With the sticky bit, a folder open to all, such as a shared temporary one, still lets nobody move entries that are not theirs, so it stays accepted. Inside the walk I test the folder I am in before stepping into the next name. That way the folder named in the result is the one that allows the swap. At the drive level "C:" gets a trailing delimiter. For the drive root I collect every parent of the root, both as written and as realpath resolves it, up to "/". A link in the root's path could otherwise hide a folder open to renames. If realpath fails, only the written path is checked. A root of "/" has nothing above it, so I skip it. The new result, OthersMayMove, carries the folder in where and its owner in owner.

CheckSettingsDir needs a message for OthersMayMove that names the folder and the owner's user id. Save matters as well. ForceDirectories can make several missing folders above the settings folder under a loose umask, and only the last one is cleared of group and other write today. I will collect every folder that is about to be made and clear 022 on each of them. Otherwise the new check refuses folders the program just made.

Tests should cover these cases: a parent with mode 0777 and with 0770 is refused, and the message names it. A parent owned by another user is refused (only when running as root). A drive root opened to 0777 is refused through the root. A sticky 01777 parent over a private 0700 settings folder is accepted. A freshly made parent and settings folder both end up without group or other write.